When a serial device refuses to open with "permission denied", the app always tells the user to add themselves to the dialout group. That advice is wrong when the device can only be opened by its owner, such as a node owned by root with mode 0600: joining dialout will not help, and the user is sent down a dead end. The message should give the dialout advice only when that group could actually open the device. Otherwise it should say the device is readable only by its owner and name that owner.

Today the test pins only the wording for a bare errno: it checks that OpenFailureReason(EACCES) yields "Permission denied: add your user to the dialout group". The comment beside it admits a real refusal is never produced, because the tests may run as root. So the suite has no case where a refused open reaches the user's message, and the one wording it checks is the one that misleads when the device is not group-accessible.

The cause is that EACCES on its own says nothing about why access was refused. Only the device node's owner, group and mode can tell "dialout would help" apart from "only the owner may open this." The reason therefore has to be worked out where the path is known, at acquire time, not from an errno-to-text table. The test should drive TAcquiredPort::Acquire(path, timeout) and read its Reason(), so it checks the words a user will really see. How the acquire path reads the node's mode and owner still needs a careful look, so that it produces exactly these two texts.

Producing a real refusal is the awkward part. A pty pair already gives me a slave node I can chown and chmod. As an ordinary user, chmod 0 on my own slave refuses me too, and the expected text names me through getpwuid(geteuid()). As root, permission bits do not stop me, so I fork a child that calls setgroups(0, nullptr), setgid and setuid to "nobody" before acquiring. The child writes its reason back through a pipe. If it cannot become nobody it exits with status 2, and the parent reports that plainly instead of comparing against garbage. I use fork rather than running a helper binary because the child needs nothing beyond the same TAcquiredPort code already linked into the test.

In the root branch I check two states of the same node. First it is root:root with mode 0600, where the message must say the device is readable only by its owner (root). Then it is root:dialout with mode 0660, where nobody, who is not in dialout, must get the dialout advice. The root branch only runs when a dialout group exists, since I look it up with getgrnam.

The new test needs includes for grp.h, pwd.h, sys/stat.h and sys/wait.h, plus the AcquiredPort header. The EIO wording check stays as a words-only check, since a ttyS node without its UART still cannot be made to appear here. The comment is narrowed to say that only that case is untestable.

The test should pin down three things: the owner-only text with the owner's name filled in, the dialout text when the group could open the device, and that the reason comes from an actual refused open rather than from a lookup. The child's exit status has to be checked before its output is trusted. The read loop must drain the pipe until EOF so that a reason longer than the buffer is not cut short.